The ship menu's supply and repair items do nothing unless some other module installs a hook for them, so a missing installation silently disables two core rules. Supply and repair should always run for the selected ship, like the other built-in orders.

Right now orderSupply and orderRepair check selectedShip(gs) and then call through shipOrderHooks.supply and shipOrderHooks.repair, but only if those pointers are non-null. The hooks default to nullptr, so if nothing installs them the menu items quietly do nothing. That indirection suits windows such as the info panel and battle record, which are UI and may come later. Supply and repair are game rules, though, and the menu code can just depend on them. So I include logistics/supply_repair.h and call supplyShip and repairShip directly with gs.selUnit, keeping the selectedShip guard.

I also take the supply and repair members out of ShipOrderHooks and fix its comment. Anything that still assigns those fields will then fail to compile, and I need to check for that and remove those assignments. A test should select a ship, invoke each order with no hooks installed, and confirm the rule runs. With no ship selected, nothing should happen.